The MP3 reader now decodes in spans so that a sample reads the same whatever was read before it. That should make it slower than plain libmpg123, which seeks on its own and reads on from there. Nothing measures how much slower. The existing benchmarks use a stereo sine and only time open, byte read, a full decode and playhead seeks. I want numbers for the two real workloads on an hour of mono speech: an analysis reading straight through, and the export's check reading the kept sections of a heavily cut edit. Each should be timed against plain libmpg123 on the same file, so the cost of the reader's bit-exact reads is known and can be watched over time.

The benchmark file builds an hour of MP3 in the temp folder from the stereo sine's frames, skipping its info frame. It then times opening that hour, reading its bytes, decoding it once and seeking as playback does. None of this tells me what the span decoding costs. Under that scheme every read that does not go on from the last one decodes from the start of its span, which averages half a span. The worst realistic case is the export check reading short kept sections of an edit with cuts at every pause. The cheapest case is a straight analysis pass. I want both, each with a baseline beside it.

For material I use the 44.1 kHz mono CBR speech test file, since the tests now carry speech MP3s. I make an hour of it the way the sine hour is made: load the clip, find the info frame's length and write the remaining frames end to end. Finding that length needs a small MPEG-1 layer III header parse. It checks the sync bits and layer, looks up bit rate and sample rate, and returns 144 × bitrate / rate plus the padding bit, or 0 when the header is not valid. The clip is about 5.8 s, so I write 3600 / 5.8 + 1 copies. I skip rebuilding when the file already has exactly that size, and bail out if the info frame cannot be parsed.

The peer should be libmpg123 used plainly, configured as the reader configures itself: float 32 output, gapless, the encoder's delay and padding left out, no auto-resample, ID3v2 skipped, an index of 1000. It reads through a 64 KB buffered JUCE stream via replaced reader handles, as the reader does. Only when a read's start differs from its current position does it seek with mpg123_seek, and otherwise it reads on. That is how the reader behaved before spans, so it is the honest comparison. I could instead compare the reader against itself without spans, but that code path would no longer exist. It scans at open so that mpg123_length is exact.

Both benchmarks share one routine. It opens the reader and the peer, and skips with an error if either fails or if their lengths differ, since then the comparison means nothing. Inside each iteration it reads the given sections in blocks of 65,536 frames with readRecordingBlock, then the same blocks with the peer, timing each with steady_clock. Only the reader's time goes to SetIterationTime under UseManualTime. The peer's seconds per iteration, the reader-to-peer ratio, the section count and the reader's times-real-time go into counters. Two iterations are enough for runs that take seconds.

Sections are 5 s kept with 1 s skipped, starting at 0 and stopping before any section that would run past the end. Each section starts with a fresh read position, so the reader pays its span penalty at every one, while within a section reads go on from the last. The straight-through case is a single section covering the whole length.

Edge cases: the last block of a section is shortened to what remains. The peer's reads stop on any result other than MPG123_OK or on zero bytes. Its position is updated only by frames actually read, so a short read forces a seek next time. The frame counter is fed by the peer's reads, which is fine because both cover the same frames. The block vector is sized for mono, matching the single-channel buffer.